Some users on one machine share directories such as a sticky, world-writable log folder or /tmp. Nothing today checks what happens when one user has already put files there. Another user's log left writable by all, a link to the victim's private file, or a FIFO at the log path could swallow, redirect or hang the victim's trace lines. A planted TMPDIR, a pre-made /tmp/qvtr-<uid>, or a registry path pointing into their directory could do the same. We want tests that pin down that none of these is written, followed or taken over.

This test file already covers paths that are not plain files, a file-size limit and a full disk, all within one user. What it does not cover is two ordinary users sharing one directory. That is the case where a file at the configured log path may belong to someone else. Writing through it is wrong even when the permissions allow it. I want a test that acts as both users, so it has to run as root and skip otherwise. The forked helpers run a body as forked::kOther (the planter) or as forked::kVictim. I still need to check that those helpers and their uids exist in the testing support as I expect.

For the log, the interesting result is which file a trace line lands in, not only whether it landed. So Trace should return the path the module actually used, probably through the module's LogPathInUse. I still need to check that this exists with that meaning. Each case then says whether the shared log grows and whether the victim's own fallback grows. The fallback is the shared name plus "." and the user name. When it is created it must belong to the victim with mode 0600.

Five log cases. First, their log with mode 0666: the victim must leave it alone and write to their own name. Second, a symlink at the log path pointing at a secret file owned by the victim: it must not be followed, and the secret must still read "private\n". Third, a FIFO: the victim goes to their own name and must not hang. I measure sizes with lstat for that reason, since reading a planted FIFO would block. Fourth, the planter also takes the victim's own fallback name and makes it 0666: then nothing grows, and refusing is the only acceptable outcome. Fifth, root deliberately shares a 0666 log in the sticky directory: that one the victim may use, so the shared log grows by one line. A line here is 17 bytes. Between cases I recreate the shared directory as 01777 and the secret, then wipe the directory.

The same worry applies to the temporary directory and the registry store, so I run a second group in children of the victim with HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME, TMPDIR and QVTR_REGISTRY unset. If /tmp/qvtr-<uid> is free, the planter makes it first, 0777. GetTempPathA must then not return a path under it. A TMPDIR pointing at the planter's 0777 directory must not be used either. A QVTR_REGISTRY naming a database inside that directory must make RegCreateKeyExA fail with ERROR_REGISTRY_IO_FAILED, and afterwards no database may exist there. With no HOME, creating a key must not put a store under /tmp/.local/share/qvtr. I only create /tmp/qvtr-<uid> when it was absent, and I remove it at the end only in that case, so I don't disturb a real one on the machine.

The test runs as root but must act as these users. So root's temporary directory needs mode 0755 for them to reach the shared directory inside it. Passing std::function bodies through a plant helper keeps each case short. The placement cases are a plain array of predicates, and the failing index is printed so a failure points at one case.

Alongside this, the file takes "using namespace testing_support" instead of qualifying TempDir and WriteFile every time, matching how neighbouring test files are moving. The existing tests otherwise stay as they are apart from dropping the prefix. The header comment grows to name the new threat, and <pwd.h> comes in to turn the victim's uid into the user name used in the fallback file name.